Two runs of the host at the same time both take the same workspace. Each one saves its own settings over the other's, so changes are lost without any warning. Only one run should own the workspace at a time. A second run should say that another run is using it, start with the default settings, and not save them. A run that crashes must not leave the workspace blocked.

Right now LoadWorkspace makes the workspace folder private with chmod 0700, sets fWorkspacePath to folder plus "/workspace.db", and goes on. Nothing stops a second run from doing the same thing. Both runs then write that file whenever a command that changed it ends, and the last writer wins. There is already a path for a workspace that cannot be read: it diagnoses, clears fWorkspacePath, and runs with defaults it does not save. A workspace that another run holds should end up in that same state. For ownership I want an advisory lock that the kernel releases when the process dies. So I open the folder itself, not workspace.db, with O_DIRECTORY and O_CLOEXEC, and take flock with LOCK_EX|LOCK_NB. Locking the database file would probably clash with SQLite, because closing any descriptor on that file can drop SQLite's own locks. A lock on the folder also still holds when the workspace file is replaced. A stale pid file would need cleanup after crashes, and this avoids that.

Only EWOULDBLOCK counts as "in use". If the open fails, or the file system refuses flock for some other reason, the run goes on as it did before. The descriptor is kept in a new fWorkspaceLock member and closed in TearDown after fWorkspace is reset, and the header comment is updated to match. A test should start two runs on one home folder and check that the second one diagnoses and never writes. It should also check that a new run gets the workspace back once the first run ends, even if it was killed.